Turning a DIB whose version 5 header carries an embedded colour profile after the pixel rows has to keep that profile and keep it findable. Turning a page changes the size of the rows, so the profile's start moves, and the header field that locates it must follow. Crop already handles this case, but the turn tests only cover 40-byte, larger bit-field and core headers. A turned v5 page must still be the same kind of DIB: the same pixels in turned positions, the same trailing profile bytes, and a profile offset that points at them.

The turn test builds one DIB per case. It sets the resolution fields for non-core headers and clears the padding. For each turn it checks that the bytes from the end of the kept header up to the rows match the source, that the trailing `tail` bytes match, and that every pixel lands where a reference turn puts it. `kept` is 12 for core headers and 40 otherwise, so for a 124-byte header the fields after the first 40 would be compared verbatim. That comparison is wrong for a v5 header once the profile offset has to change.

The problem is that the rows change size when width and height swap, because stride padding depends on the width. Anything stored after the rows therefore moves. In a version 5 header the profile's position is a field at offset 112, measured from the start of the header, so the turn has to rewrite it the same way it rewrites width, height and image size. Crop now gets this from shared frame and geometry-patching code, and the turn path probably uses, or should use, the same code instead of its own header patching. That still needs a look.

For the test I add a 24-bit, 124-byte case with 20 extra bytes and embed a profile in them with the existing `EmbedProfile` helper. The whole 124-byte header counts as `kept`, so it is left out of the byte-for-byte comparison. The masks and table check stays as it is. The tail check confirms the profile bytes survive unchanged. A new assertion checks that the low 16 bits at offset 112 equal `out.size() - tail`, which is where the profile now begins. I run every turn direction, with and without SIMD, so a case where the stride shrinks or grows exposes an offset that did not follow.